The skeleton evaluation tool cannot inspect the calibration component's per-frame results. A user wants to ask the command line for a dump of them into a chosen folder, so calibration behaviour can be examined alongside the scene's other measures.

Today the tool's main fills the run options from the parsed command options: hasSeed, seed and perFrame. Then it reads each scene and calls EvaluateSkeleton. The usage text ends at --summary-only. Neither the command options nor the run options carry anything about calibration, so the evaluator has no way to learn where a dump should go. The option parser now fills a calibrationDump string, rejecting an empty folder. The run options gain a matching field, where empty means no dump. So in this file I only need to copy options.calibrationDump into run.calibrationDump next to the other fields and document the flag in kUsage.

The help text should say that the run stops once the dump ends it. The evaluator probably handles that, so it still needs a look. I keep the mapping as a plain copy rather than validating the path here, because the parser already rejects an empty value. A test should pin down that passing the flag reaches EvaluateSkeleton intact, and that leaving it out keeps the dump off.